The deflection tests check that the computed line meets the supports and fixed ends, and that a mirrored beam gives the mirrored line. Nothing checks that the line stays smooth where a load starts or stops. A real beam has no kinks, so a piecewise solution with a wrong integration constant at a load edge would go unnoticed. I want a test that catches a jump in deflection or slope at any load edge, for every support type.

The existing deflection tests, such as MeetsTheSupportsAndTheFixedEnds, pin the line only at its boundary points. Between them the solution is built piecewise, and the load edges are the points where one piece hands over to the next. If a constant is carried over wrongly there, f or f' jumps, and the boundary checks can still pass. Physically f and f' must be continuous. Only f'' = M may jump, for example under a point moment, so the test must not ask for more than first-order smoothness.

For each support type in AllTyps I run a few random spans and random load sets, seeded so the results repeat. At every edge from LoadEdges I sample four points at e−2h, e−h, e+h and e+2h. DeflectionAt takes a full TSamples array, so I fill the rest of the slots with points past the span and ignore them. I then compare the one-sided difference slopes: they may differ by O(h·M), so the tolerance is scaled by LoadScale. The values across the gap must match the mean slope times 2h to within O(h²·M). I choose h = 1e-5·L as a compromise: small enough for the truncation error and large enough that rounding in the differences stays below the tolerance. Edges that fall on a support or a span end still look valid, though that is worth checking.